Calling a script function in the VM costs more than it should. Each frame pushed for a script closure keeps its closure, and an empty generator slot, as full reference-counted values, so every call and return does reference-count work even when the caller already keeps the closure alive. Calls should get cheaper with no change in behaviour. That includes constructors run from the dispatch loop, generators, tail calls, and unusual bytecode in which the callee register sits inside the new frame. Return values must still arrive intact, and yielding outside a generator must still raise the same error.

Right now `_callsstack` is a plain vector of `CallInfo`, and each frame stores `_closure` and `_generator` as `Value`s. `StartScriptCall` passes the raw `SQClosure*` to `StartCall`, which probably wraps it back into a `Value` in the frame. That means a reference-count increment on every call and a decrement on every pop. The checks in the loop read type tags directly: `ci->_generator._type == OT_NULL` in TAILCALL, `!= OT_GENERATOR` in YIELD, and `ci->_closure._unVal.pClosure` in LOADFREEVAR, CLOSURE and `CreateClosure`.

In the common OP_CALL case that count is wasted. The callee register already holds the closure and normally lives for the whole call. So I want the frame to hold a borrowed pointer by default and take a real reference only when nothing else is guaranteed to keep the closure alive. The stack becomes an `SQFrameStack`. `StartCall` and `StartScriptCall` get an `owns` flag, and the header comment says what it means. I could make every frame own its closure, but that is exactly the cost I am removing. I could also never own, but that is wrong in two places. One is the constructor path in `CallFromLoop`, where `ctor` is a local `Value` that dies before the frame does, so it passes true. The other is OP_CALL when `_arg1 >= _arg2`: the callee register then lies inside the callee's own frame and can be overwritten by arguments or locals. The compiler probably never emits that, but hand-made bytecode can, so the flag is that comparison.

With the frame fields no longer plain `Value`s, the readers change. TAILCALL and YIELD test `!ci->_generator`. YIELD rebuilds a `Value` with `sq_value` before calling `SaveGeneratorFrame`, and keeps its error text as it is. LOADFREEVAR and CLOSURE use `static_cast<SQClosure*>(ci->_closure)`, and `CreateClosure` uses `_callsstack.back().Closure()`. I need to check that these conversions exist on the new frame type and that they do no reference counting.

Return needs care. The header gains `ClearSlots`, which releases a range of slots, and frame registers will be released as the frame unwinds. Copying `R[_arg1]` into `ret` and then clearing it would do a pointless increment and decrement. Moving it out is cheaper, and the value is already out of the slot when the slots are released. YIELD keeps its copy because the generator saves the frame and its registers must survive.

Tail calls still need a look. `TailCall` reuses the current frame, and the new callee comes from `R[_arg1]`, which is inside that frame and may be overwritten as arguments shift. Unless `TailCall` already takes ownership, it probably has to. The same goes for any other caller of `StartCall`, such as native-to-script entry and generator resume. Each needs its own decision about the flag. Wherever the caller's `Value` may be a temporary, owning is the cautious answer. The garbage collector's traversal of frames also has to follow a borrowed closure pointer.

Tests should cover several cases. One is hand-assembled bytecode in which the callee register sits at or past `_arg2` and is overwritten during the call, and the callee must still run and return correctly. Others are a class constructor invoked from script whose only reference is the class slot, deep recursion and tail recursion with correct results, and a function whose returned value is a freshly built table, which must survive the frame's slots being cleared. Yielding from a non-generator must still raise "trying to yield a 'null',only genenerator can be yielded". Free variables and nested closures must still resolve through the borrowed closure.